The closing return in tw5Wiki does not follow the project's formatting style: the concatenated string literals are aligned to `doc +` on the same line. The wanted result is the layout the formatter would produce, with no change to the generated HTML.

tw5Wiki builds a TiddlyWiki page. It appends each tiddler as JSON, then returns `doc` joined with one trailing literal. That literal closes the JSON script, adds an empty hidden storeArea div, loads tiddlywikicore-5.4.1.js from beside the page, and closes body and html. The literal is made of two adjacent string pieces that the compiler joins. Right now the first piece sits on the same line as `return doc +`, and the second piece is aligned under it. That layout is probably not what the project's formatter produces, so it likely shows up as formatting drift.

I only want to move the line breaks: put `doc +` on its own line and indent both pieces together under it. I keep the adjacent literals as they are instead of rewriting them into more `+` operations, so the page bytes stay exactly the same. Any test that compares the full page output should still pass unchanged. No other code needs to change.